The GetUser test that expects a "-" user to come back as "-" does not say whether IP lookup is on. It passes or fails depending on the global lookup setting left by defaults or other tests. The test should pin that setting so its result does not depend on test order.

In GetUserTrimsAndLowerCases, the test checks trimming and lower-casing of real user fields. It then feeds a plain line whose user is "-" and expects "-", first as is and again after turning bAliases on. GetUser probably replaces an absent user with something taken from the IP when bLookupIP is set. If so, those two "-" expectations only hold while the flag is off. The test already sets bAliases inline, but it leaves bLookupIP at whatever value it has. That may be a default, or a value left over from an earlier test if the fixture does not reset globals. I still need to check what the fixture's setup and teardown do.

I could reset the flag in the fixture's setup. But that would change the baseline for every other test in the suite. Setting bLookupIP to false inline, right before the "-" cases, is smaller and matches how this test already handles bAliases. It covers both the plain and the aliased "-" checks. The earlier cases have real user names and probably do not depend on the flag, so the assignment belongs just before the "-" checks.